Cube faces cut from a panorama come out with moiré when the faces are small, and they enlarge blockily. There is also no way to level a panorama shot with a tilted camera. Users want a smoother, filtered sampling as an option, while the classic output stays byte-for-byte as it is by default.

The enumerations header holds the small uint8_t enums the job is configured with, and each one has an EnumCount specialisation, presumably so ordinal lookups and persistence know where each range ends. The new choice between the classic sampling and a filtered one needs its own enum here, TImageQuality with iqExact = 0 and iqHigh = 1. The exact choice is ordinal 0, so a zero or default value keeps today's output. I also add EnumCount<TImageQuality>() returning 2, so the ordinal lookup rejects anything past iqHigh.

I use an enum rather than a bool. That fits how the other job settings are modelled and lets the command line map "exact" and "high" through the same Choices table. The filer stores the value behind SetAndNotify. UsesSharedCubeMap also has to fall back to per-face rendering when quality is not exact. A test should pin that ordinal 2 gives nullopt, that the identifiers read "iqExact" and "iqHigh", and that the default still produces identical cube faces.